Sending a message through the peer interface costs heap allocations on the caller's thread every time: the packet is built there and queued through a container that allocates as it grows. The network thread also collects packet records for plug-ins even when none are attached. Small, frequent game messages should leave the sending thread without allocating, and an idle plug-in path should cost next to nothing.

Today Push takes a whole Command by value and moves it into a std::deque. Send builds the ENetPacket on the calling thread and stores it in command.packet, so Shutdown has to walk leftover commands and destroy their packets. I want the caller to copy only the bytes, keeping small messages inside the command itself. The ENet packet is then made and freed on the network thread, and that cleanup loop goes away. Push should take a CommandKind, which I need in the header because Command is only declared there. It returns a reference the caller fills before unlocking. That reference points into the container, so no second Push must happen before it is filled. Switching from the deque to a std::vector lets the thread reuse capacity instead of allocating per chunk.

For plug-ins, an atomic count lets the network thread skip filling _records while nothing is attached, without taking _pluginMutex. A second vector, _emitting, probably trades places with _records so records reach plug-ins outside the mutex without giving up buffer capacity. Tests should check messages at and just past the inline size, queued sends dropped cleanly at shutdown, and a plug-in attached mid-run receiving records.